Files dropped onto the cue list or picked with the "+" button are read in the background, and their cues arrive a moment later. If the user starts a new show or opens another one in that time, those cues land in the show that replaced it. They should be dropped instead. Tests must also be able to hold a read in progress to check this reliably.

Right now `filesDropped` hands `cueImport.start` a handler that calls `insertDropped` as soon as the job finishes. `chooseCueFiles` is the same: its dialog answer starts an import whose handler calls `services.show.addCue` for every cue. Neither records which show the request belonged to. So a new or opened show that arrives during the read gets foreign cues. For the chooser, the dialog answer itself can also come after the show has been replaced. My fix is to capture `services.show.getGeneration()` when the request is made and compare it when each callback runs. For the chooser I check twice, once when the dialog answers and once when the import finishes. A generation number catches a replacement even if the new show looks the same, which comparing cue contents or ids would not.

To test the slow-read case, the worker has to be made to wait. I'll give `CueImport` an optional factory for its `AudioFormatManager`, built on the worker for each job, with the basic formats as the fallback. The controller constructor and the test fixture's `makeController` both pass this factory through. A test should start an import, replace the show while the read is held, release it, and assert that the new show has no cues. It should do the same when the replacement happens before the dialog answers.